The test suites each carry their own way of putting a key event into SDL's queue and of entering a level cheat from the menu. The playthrough legs, the replay test, the route pilot and another fixture's cheat helper all repeat the same steps in slightly different forms. I want one shared way to do each, so the suites stay in step and a fix lands everywhere at once.

Today `Leg` drives the pilot through the whole start. It taps Space until `kas_notiek` leaves `STATE_INTRO` for `STATE_MENU`, then holds Left Shift and c for one frame and releases them. It types the code, taps Return, and waits up to 5 for the menu to go. The replay test builds an `SDL_Event` by hand for each recorded change. The routes file keeps its own anonymous `PushKey(int, bool)`. The harness has its own `PushKey(SDLKey, bool)` hidden in its anonymous namespace. A fixture helper, `Cheat`, presses the same Shift+c, digits and Return sequence. I take `PushKey(SDLKey, bool)` out of the harness's anonymous namespace and declare it in the harness header. Routes and replay then call it, and routes casts its loop index to `SDLKey`. The start of each leg and the cheat entry become shared harness steps, here `SkipToMenu` and `CheatTo`.

`Cheat` asserted `STATE_MENU` inside a void helper. A fatal assert there only returns from the helper, so I move that `ASSERT_EQ` to each caller. `CheatAndBack`, `TuningAndBack`, `ClosingPicture` and the long world run then stop at the right place. One thing to check: the cheat keys will no longer go through the pilot, so they probably won't appear in its recorded `changes`. Tests should show that every leg still reaches its end scene, that the replay still meets its checkpoints, and that the cheat-driven fixtures still land on the expected level states.